Two things are missing from the directory walker. First, listing a folder always collects every entry into a vector, even when the caller only wants to stream through the entries. On large folders that means allocating strings for names that are looked at once and thrown away. Callers should be able to receive entries one at a time as they are read.

Second, opening a regular file works only through the walker's current folder, and it never follows a symbolic link. Code holding a plain folder descriptor needs the same checked open. It also needs a way to open the regular file a link points to, while still refusing pipes and devices without opening them.

Today TTreeWalk::List loops over getdents64 results into a 32 KiB buffer, skips dot entries and emplaces a TWalkEntry per name. When statuses are wanted, it runs statx with AT_SYMLINK_NOFOLLOW and fills the entry's Status and Kind, or records errno in Error. Every caller pays for a vector element and a std::string per entry, even one that only counts or filters. OpenRegular is a member method that fstatats Handle() with AT_SYMLINK_NOFOLLOW. It rejects a link with ELOOP and anything non-regular with EINVAL, then opens with O_NOFOLLOW plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It fstats the opened file and advises sequential reading above 1 MiB.

For listing, I make the core a callback form: a plain function pointer plus a void* context, called with the name pointer, its length, the kind, a status pointer and an error. I choose a function pointer over std::function so no allocation or type erasure sits in the hot loop, and a captureless lambda still converts to it. The status lives in a single TEntryStatus declared outside the read loop and is reused for each entry. So the pointer a callback receives is only valid during that call, and I document that the status is null either without statuses or when statx failed, with error holding why. The kind passed on statx failure stays the one getdents reported. On success it comes from the mode, matching the old behaviour.

The vector overload becomes a thin wrapper whose lambda emplaces an entry and assigns the name with the given length, the kind, the error and the status when present. One subtle point is that the old code left Error untouched on success. Now it is set explicitly to zero, which should be equivalent for a freshly emplaced entry but is worth a glance at TWalkEntry's default. The return on read failure keeps the entries gathered so far, as the header promises, because the wrapper appends as it goes.

For opening, I lift the body into a free function OpenRegularAt taking a folder descriptor and a followLink flag that defaults to false. The member method then forwards Handle() with false, which keeps its behaviour identical. With followLink, fstatat drops AT_SYMLINK_NOFOLLOW and openat drops O_NOFOLLOW. The pre-open kind check then applies to the link's target, so a link to a FIFO or device is still refused with EINVAL before anything is opened. I fold the two rejections into one branch that picks ELOOP or EINVAL. The ELOOP case can only arise when not following. The post-open fstat check, which sits below and is not changing, still guards against a swap between the stat and the open.

The declarations go in the header next to EntryStatusAt and RemoveFileAt, with a comment describing the refusal rules, and the callback type is nested in TTreeWalk. Non-Linux implementations of TTreeWalk, if any exist, probably need the same overloads and OpenRegularAt; that still needs a check.

Tests should pin down several things. The callback list should yield the same names, kinds and statuses as the vector form. The length argument should equal strlen, and status should be null when withStatus is false. An entry whose statx fails should report a non-zero error with a null status. OpenRegularAt should refuse a link with ELOOP when not following and open the target when following. It should refuse a link to a FIFO with EINVAL without blocking, refuse a plain FIFO with EINVAL, and report the correct size for a regular file.